The C++ sources in the dmp code don't follow one layout. Namespace braces sit on the same line in some places. Single-statement loops are crammed onto one line. Some long lines run past the width limit, and wrapped parameter lists break in odd spots. The files should be brought into line with the project's formatter settings, so reviews show real changes and not layout noise. Behaviour must not change.

This file defines split_max, add_padding and apply_patches inside namespace dmp and an anonymous namespace. It doesn't match the formatter's output. The namespace braces share the line with the keyword. The padding loop in add_padding puts its body on the loop line. The precontext assignment in split_max is one long expression past the column limit. The apply_patches signature wraps all_applied onto its second line when it would fit on the first. The neighbouring header, test helper and bitap source show the same drift, so I'm reformatting them in the same pass rather than leaving a mixed style.

The change is meant to be whitespace only. The risk is an accidental edit to a token, so I'll reflow by running the formatter, not by hand. It also matters that the apply_patches declaration in the header and its definition here wrap the same way, so they stay easy to compare. It is worth noting that in the header the parameter is still named patches, while the definition here names it source. No new test is needed. The existing suite should pass unchanged, and a whitespace-insensitive comparison should show no difference.